The same cell-sheet test picture, a 280 x 1020 grid of 40 x 34 hexagon-ish cells on magenta, is built by identical code in two benchmark programs. Any change to that picture has to be made twice and can drift. It should be defined once and shared by both benchmarks.

Right now this benchmark defines its own Cell_Sheet(). It builds a 280 x 1020 Surface filled with kMagenta. For every pixel it takes the position inside a 40 x 34 cell. Where dx * 17 + dy * 10 is below 20 * 17, it paints Rgb(x, y, (x * y) & 255). A second benchmark has a byte-for-byte copy of the same function. Only the comment differs: one says 280 x 1020, the other 7 x 30 cells. Both describe the same sheet. I'll move the function into one shared header, bench_pictures.h, include it in both files and delete the local copies. Making the function static or inline in each file would still leave two bodies to keep in sync.

The shared version has to keep exactly the same dimensions, colours and shape test. Otherwise timings and any picture-based checks in either benchmark would silently change. Whether the header holds an inline definition or has a matching source file in the bench build still needs a look. That decides how the linker sees the two users. The other local pictures, such as Stage_Picture, stay where they are. No test is needed beyond both benchmarks still building and producing the same sheet as before.